Printing a report again from its preview can replace files it should not. If a user puts their own file at the report's PDF name after the first print, the reprint can replace it. The same happens to a file that appears at the name while the new PDF is being written. The message then names the user's file as the report's PDF. No print should ever replace anything at a PDF name. Each print should take the next name that nothing holds, and the message should name the file that was actually written.

Today the printer factory is called with the report and a `NombrePdf` mode. `ImpresoraQt::Pdf` takes the same mode. With `Propio`, the print may replace what stands at the name. Otherwise it replaces the name only if `esElEscrito` recognises the file there as one this program wrote. That check keeps a hash of name to device, inode, size and change time, filled as PDFs are written, and compares it to an `lstat` of the name at close time. A reprint from the preview relies on that check to overwrite its own earlier PDF in place.

The check cannot hold. It compares what was at the name a moment before the write with what gets replaced, so anything put there in between is lost. An inode freed by a removal can be handed straight to a new file. Size and ctime only narrow the window; they do not close it. So a user's file at the first PDF's name, or one put at the next name while the new PDF is written, gets replaced. The message still reports the configured name as if it held our PDF. Making the fingerprint stronger would only move the race. Recognising our own file and then overwriting it is the flaw.

So I am dropping the idea of replacing our own PDF altogether, along with `NombrePdf`, the hash and the `lstat` logic. Every PDF commits with SafeFile's `commitNew`, which never replaces. It tries the first name, then the base name with "-2", "-3" and so on before the extension, up to `kNombresPdf` names. `archivoEscrito` returns the name actually taken, and the message uses that, not the configured path. A reprint therefore leaves older PDFs beside it, which is the price of never losing a user's file. The factory lambda shrinks to just the report name, so every `FijaFabricaImpresora` call in this file loses its second parameter. The `ImpresoraQt::Pdf` calls and `CreaImpresora` callers elsewhere need the same change.

There are edge cases. If every name is held, the print must fail, say so, and leave no stray file behind. Links at a name count as held and are neither replaced nor followed. Where the no-replace rename is missing, SafeFile probably falls back to a hard link. Where that is missing too, it names nothing rather than claiming the name with an empty file and renaming over it. The SafeFile tests cover that separately.

In this test the first print keeps its existing expectations. The next three numbers are occupied by a plain file, a link and a foreign PDF, so the report takes the fourth, and the message names that PDF. Then I replace the first PDF with "puesto luego" and reprint. That file must survive, and exactly one message box must name the "-2.pdf" name.

For the race, I use SafeFile's `setWithoutTmpfileForTests` with a callback that runs after the PDF is painted and before it takes a name. The callback writes "puesto durante" at "-3.pdf". The reprint must leave both user files intact, and "-2.pdf" and "-4.pdf" must each end in `%%EOF`. Exactly one message box must name "-4.pdf". A `qScopeGuard` resets the hook so it cannot leak into later tests, and `<functional>` is needed for the callback parameter. I also drop the old ctime-advances assertion and the "otro archivo ocupa ese nombre" expectation, because that behaviour no longer exists.